The main window has no way to archive an elaborat. Users want an "Arhiviraj..." action that moves the current elaborat's PDF into the configured archive folder. If no folder is set yet, it should ask for one, and it should first check the case against the office's web service. The move must not leave the file half-copied or lost when it is interrupted.

Today MainWindow's file actions stop at PDF and ZIP. on_actionZIP_triggered just hands the work to runZipCommand, so I'll follow that pattern with a new on_actionArhiviraj_triggered slot, declared next to it in the header. The slot runs an archive command over treeWidget->currentElaborat(). I keep the flow out of the window by filling a steps struct with callbacks. These are the saved appSettings.archiveFolder(), a chooser that defers to nastavitve->chooseArchiveFolder() when none is set, and an existence check. The existence check needs the office user, code, web service address and a code-to-name lookup through offices. I build that into an ExistenceSettings value on the stack. The lambda captures it by reference, so it must not outlive the call. That is fine only if runArchiveCommand finishes synchronously, which I still need to confirm.

The actual move lives elsewhere. moveFile tries std::filesystem::rename first and falls back to a replaceFile copy plus removal of the source. replaceFile now takes a stop flag so a cancelled progress dialog can abort it cleanly. Tests should cover moving a file onto itself, which moveFile refuses. They should also cover cancelling mid-copy, which must leave the source intact, and archiving with no folder configured.